When a device runs full-screen at a resolution other than the desktop's, the adapter still reports the desktop mode through GetAdapterDisplayMode and the swap chain's GetDisplayMode. Games read back the wrong resolution, format or refresh rate. While the full-screen chain lives, the adapter should report the mode it switched to, and go back to the desktop mode once that chain is gone.

Today the adapter's entry in the Direct3D9 object keeps `desktop` and `modes` but nothing of a full-screen mode, and GetAdapterDisplayMode copies `desktop` out whatever the devices are doing. SwapChain::GetDisplayMode also starts from `desktop` and then overrides only the width and height for a non-windowed chain, so the format and refresh rate still come from the desktop. Nothing records that a full-screen chain has changed the mode. I want the adapter entry itself to hold the full-screen mode. Overriding it in each caller would leave the two readers disagreeing. So the entry gets an owner pointer and a mode, plus a setter on Direct3D9 that takes an owner.

A null mode clears the entry only if the caller is the current owner. That way, when an older chain is destroyed after a newer one has taken over, the newer chain's mode is not wiped. In Init, a full-screen chain records its width and height, back-buffer format and requested refresh rate, or the current rate when the request is zero. The destructor releases it unconditionally, which is harmless for windowed chains. A test should check that GetAdapterDisplayMode reports the chain's mode while the full-screen device exists and the desktop mode after it is released, and it should cover releasing chains out of order.